The benchmark that times a directory copy over a local socket with tar at each end gives one number, but there is nothing to compare it against. We want the same harness to also time a plain local `rsync -a` of the source directory into a target directory, so the tar-over-socket figure can be judged against a tool people actually use. If rsync fails or cannot be started, that run should fail loudly instead of reporting a time. It matters because a throughput figure with no baseline tells us little about whether the transfer path is slow.

Today the file has a helper, spawnTar, that forks and, in the child, optionally wires up stdin and stdout and then calls execvp with the fixed program name "tar". It receives an argument vector whose first element is already "tar", so the program name is stated twice. tarThroughSocketSeconds uses it for both ends: the receiving thread accepts a connection, starts the extracting tar on a pipe and relays the socket into it, and the main thread starts the creating tar and relays its output to the socket. It then waits for the tar and joins the receiver before returning the elapsed steady_clock time.

To time rsync I need to start a different program, and the helper already has everything else required. The simplest route is to make it generic: rename it to spawn and exec argv[0] in place of the literal "tar". The two existing callers already put "tar" first, so their behaviour does not change. A separate rsync-only fork helper would copy the fork and exec code for no gain. With -1 for both descriptors the child inherits the parent's stdin and stdout, which is fine for rsync.

rsyncSeconds records the start time, spawns rsync -a with a trailing slash on both the source and the target. The trailing slash on the source makes rsync copy the directory's contents, not the directory itself, matching what the tar path does with -C sourceDir ".". I want failure to be clear. A fork that returns a negative pid, a waitpid that returns something other than the child, a child that did not exit normally, or a nonzero exit status all throw a runtime_error saying rsync -a failed. A missing rsync binary shows up as exit status 127 from the child's _exit, so it is caught the same way. The tar path does not check status. I leave that alone here.

Whoever calls the benchmark still has to call rsyncSeconds and report the result; I need to check that caller. The file probably already includes stdexcept through some other header, but I should confirm it. A check should show that after a run the target holds the same tree as the source, and that pointing it at a missing source throws rather than returning a time.